Other parts of the shell need to turn a value into JSON text that can be dropped straight into a script evaluated in a page. Examples are window focus and blur events that carry the window's label, and plugin events that carry a payload. Today that encoding lives only inside the bridge-script code, so every other caller would have to re-implement it and could drift on ASCII escaping. It should be one shared, declared routine.

Right now `js_literal` sits in the anonymous namespace of this file. It dumps a `Json` with `ensure_ascii` set and `error_handler_t::replace`, so invalid UTF-8 is replaced rather than thrown, and the ASCII-only output is a valid JavaScript literal whatever the text holds. `bridge_script` uses it for `%KEY%` and `%LABEL%`, and `dispatch_script` uses it for the event name. The new window-event handlers (`on_focus`) and the plugin table's `payload_text` need exactly the same encoding. They hand the result to `deliver`, which probably feeds `dispatch_script`, whose contract says `payload_json` is ASCII-only JSON.

Rather than copying the dump call, I am moving it out of the anonymous namespace and naming it `to_json_text`, with a declaration in the bridge-script header. Its body stays the same, so the two existing call sites produce identical output. A test should check that non-ASCII text comes out `\u`-escaped, that invalid UTF-8 is replaced instead of throwing, and that the scripts built from a label, key or event name keep the same bytes as before.